The trailing comments on HttpSession's members are misaligned, and the session source file has lambda wrapping and a body-limit constant out of line with the project's formatter and lint settings. The code should come out clean under the formatter and lint check without changing behaviour.

In the HttpSession header, the comments after sampler_, pending_ and eventsOut_ do not sit in the column the formatter would put them in. sampler_'s comment is too close and the string members' comments are too far out. The source file has the same problem in other forms. The async_read and async_write lambdas are wrapped differently from how the formatter breaks long calls. kBodyLimit is a std::uint64_t built from a product of plain int literals, which a lint rule would probably flag as an implicit widening of the multiplication. Writing the first operand as std::uint64_t{16} keeps the value at 16 KiB.

I am rewriting to the tool's output rather than hand-tuning, so the next format pass stays quiet. This is purely cosmetic. Member order, types and initialisers stay the same, and the lambdas keep their captures and bodies. No new test is warranted. The existing session tests should pass unchanged, and the format and lint checks should report nothing.